When the system browser can't be launched, the user currently gets nothing useful, or at most a brief toast, and is stuck. Each place that opens a web page, payment page or folder, including the personal center, should instead show the address so the user can open it by hand.

This file holds a delegate-style class with a `page_` pointer. It already forwards calls such as `showOrderBadge` to that page. Elsewhere, views call `desktop::URLOpener::shared()->openURL` and drop the failure silently. The payment view is the exception: it builds its own toast text. I'm replacing all of that with a shared alert that shows the target address in a copyable field. Here, the personal center opens its address somewhere else and only reports failure back through a `personalCenterOpenFailed(address)` override. So instead of opening the URL from this file, I show the alert over `page_` with the web-page kind, guarding against a null page the way the sibling methods do.

The interface declaring this virtual still needs the new method. I also need to check that whatever opens the personal center calls it on both kinds of failure: the immediate refusal that `openURL` returns, and the later asynchronous failure callback. A test should cover both paths. It should check that the alert's target field ends up holding the exact address, and that the alert is parented to the page's window.